Several adjustment test fixtures each repeat the same steps to load a simulated radio with its start-up memory and to link it on COM port 5 with the settle-wait pump. The copies can drift apart. Each fixture should instead use the one shared way the main adjustment fixture provides.

In this file, AdjustMainLinkTest has its own LinkRadio. It opens sim_, asserts that LinkAs on the temp directory's path with port 5 returns a non-empty name, sets gEnviron->ComPort to 5, and installs a settle-wait on the clone manager's driver that pumps the simulator. The read test also builds the start-up memory for the current model by hand: it sets the memory bytes, the clone end and the info model. The on-screen and bench fixtures carry the same lines. The bench fixture uses EXPECT rather than ASSERT because it sits in a helper that returns a value.

I will have the local LinkRadio forward to the base fixture's LinkRadio(sim_) and replace the memory block with HoldStartupData(sim_, model). Keeping the thin local wrapper saves touching each call site. I still need to check that the base versions keep the ASSERT semantics and the port number. They must still leave the TOLVANE_COM_DIR environment in place, because the test links through dir_. The existing test, where a read leads the running program into adjustment, is the check that behaviour is unchanged.